The benchmark frame builder makes only monochrome frames, so the repair of colour-camera images (frames whose header has a BAYERPAT card, which the repair now handles by taking same-colour samples two rows away) cannot be measured. I want the benchmarks to be able to ask for a colour frame of the same sky background and dropout share. That way colour repair can be timed against the memchr baseline and against the mono case.

Today skyFrame builds a FITS header straight from test::imageCards({width, rows}), resizes the buffer to the header plus rows × 2 × width bytes, and fills it with sky background whose high byte lies in 0x81–0x8F, plus the requested share of dropouts. Header parsing now recognises a 2x2 BAYERPAT pattern and gives back a Bayer mosaic layout, and the repair follows a different rule under it. A frame without that card can therefore never reach the colour path in a benchmark. I will add a trailing `bayer` parameter that defaults to false, so existing callers still get the same frame. When it is set, I collect the cards into a std::vector<std::string>, append "BAYERPAT= 'RGGB'", and pass that to fitsHeader. That needs <string>. The test helper imageWithDropouts is getting the same treatment, so the two stay parallel.

One card still fits the one-record header that kHeaderBytes assumes, probably. I should check that fitsHeader pads the cards to 2880 bytes. The background rule is untouched, so no byte is 0xFF and the memchr baseline still runs over the whole frame. The benchmark registrations then need colour variants, and those should show more dropouts left unrepaired under the mosaic.